Three test files each carry their own copy of a gzip-decompression helper, and the copies have drifted: they differ in buffer size, error handling and return type, and only some reject trailing data. Tests should share one helper that checks gzip output consistently everywhere.

Right now the gzip writer test inflates with a 1 << 20 output buffer. It ignores the result of inflateInit2 and only expects Z_STREAM_END at the end. The metrics handler test uses 1 << 16, checks init, and also expects z.avail_in to be 0, meaning one stream with nothing after it. The exporter test returns std::optional<std::string> and gives nullopt on any failure instead of raising a gtest failure. So the same gzip body can pass in one suite and fail in another, and any fix has to be made three times.

I want one helper in a shared header, gunzip.h, in a testing_support namespace. Each file pulls it in with a using-declaration, so call sites keep the name gunzip. It should keep the strictest checks: init must succeed, the stream must end with Z_STREAM_END, and no input may be left over. The exporter's callers expect an optional, so they probably need adjusting; I need to check how they use the result. zlib.h stays included where other code may still need it. A test of the helper should pin down that trailing bytes and a truncated stream are rejected, not silently accepted.